ExerciseWindow has a public block of accessors: Field, FacePicture, lblAnzeige, pnlZeit, btnWeiter, btnAuswertung, menVerwandlung, Timer1 and others. They exist only so tests and the screenshot tool can reach its widgets. This widens the class's interface and ties the tests to its internals. The window's public face should shrink to what the program uses, with Field and FacePicture kept private. The tests should find the widgets as a user or assistive technology would, by accessible name or object name, and still check the same behaviour. The drill, evaluation, accessibility and window-fit tests must all keep passing.

Today the drill tests reach straight into ExerciseWindow through its public getters. The scenario loop reads w->pnlZeit(), w->Timer1(), w->lblDurchgang(), w->lblAktVersuche(), w->lblAktPunkte() and w->lblAnzeige(). Buttons come through w->btnWeiter() and w->btnAuswertung(), and the chain window opens through w->menVerwandlung()->trigger(). The explanation test uses w->Field(n) and w->FacePicture(n). Each of these getters returns a member of Built(), so the tests depend on the private build struct's layout. That is why the class header says they are "for tests and the screenshot tool".

The goal is to make Field and FacePicture private and drop the rest of the getters. The tests then locate widgets through the test helpers. The file already uses test::Named for the evaluation dialog's gauges and labels. There is also a Child lookup by object name. I'll switch the file from the single using-declaration for test::Answer to using namespace quarvel::test, so Named, Child, Answer and the new helpers read without a prefix. The remaining test::WhenModal and test::Program qualifications still resolve under the namespace quarvel using-directive.

Two new inline helpers go beside Answer in the shared test header. Field(w, line) finds the QLineEdit named "edt<line>", and Face(w, line) finds the QLabel named "img<line>". Answer itself switches to the free Field. That header needs <QLabel>. They take a const QWidget*, so they serve any drill window.

For the rest I prefer the accessible name wherever the UI gives one. The time panel is "Benötigte Zeit", and the buttons are "Weiter" and "Auswertung". Looking them up that way also checks that the names exist. Where a widget has no meaningful accessible name, I fall back to the object name. That covers the lblAnzeige message, Timer1 (a QTimer, not a widget) and the counter labels, looked up through a small lambda. It also covers the menVerwandlung QAction. For the scenario, I look up the time label, message label and timer once, before the map of lambdas is built. The "time" check still reports "hidden" when the label is invisible. The tick check still compares timer->interval() against the next whole-second boundary, with the same arithmetic. The hidden-time check on the measure window uses the same lookups inline.

One edge case: the lookups run once, before the scenario steps. The lambdas capture pointers taken once, so the label and timer objects must be the ones the window keeps for its lifetime. Nothing in the file suggests they are rebuilt, but the window's construction still needs a look. The target expression also changes. The ternary now mixes QPushButton* from Named with QLineEdit* from Field, so the existing static_cast<QWidget*> on the field branch stays for a common type. Step handlers like w->Timer1Timer() and w->menSchliessenClick() stay, since those are separate public members I'm not touching here.

Other users must change too. The accessibility test's Judged helper and the focus checks move to Field, Child<QLabel>(w, "lblAnzeige"), Named<QPushButton>(w, "Auswertung") and Child<QAction>. The window-fit test uses Face, Field and Named. The screenshot tool probably needs the same treatment. The tests should still pin down exactly what they did before: focus order, timer cadence, tooltips and accessible descriptions on the faces, and button geometry. A failed lookup for a renamed widget should fail loudly rather than quietly pass.